Writing the interface file for an offline analysis or render pass is much slower than it should be. Samples arrive in windows of a few kilobytes, and the stream behind the writer still sends each window to the system as its own small write, despite being given a large buffer. Ten minutes of 48 kHz audio turns into many thousands of tiny writes. Writes should reach the system in large blocks, close to what plain mebibyte-sized system calls achieve. A failed write must still be reported as a slice failure, even if it only shows up later.

Today `Open` resizes `mBuffer` to `kStreamBufferBytes` and installs it with `pubsetbuf` before opening the file. `Append` then writes each window straight into `mStream`. The idea was that the large buffer would merge the windows. But the stream passes writes of this size through to the system one by one, so the buffer does nothing to batch them. How and whether `pubsetbuf` takes effect also depends on the implementation, so I would rather not rely on the stream for this.

I'll gather the bytes myself in `mPending`, reserved to `kStreamBufferBytes` in `Open`. `Append` flushes first when the new samples would push the pending size past the limit. A write as large as the limit or larger goes straight to the stream, so it is never copied. Anything smaller is appended to the pending bytes. A private `Flush` writes whatever is pending, clears it, and reports the stream's state. `Close` clears the pending bytes, so an abandoned file never carries samples over into the next `Open`.

The cost is that errors are reported later. A failed write may now surface only at a later `Append`, or at `Complete`. `Complete` must therefore flush before seeking back to patch the header. If that flush fails, it still tries the data size field (the stream's failed state skips the first), then returns `kStatusAppendSlice` rather than `kStatusCompleteFile`, because the lost samples belong to slices. The header comments for `Append` and `Complete` need to say this. The comment explaining the member should also move to `mPending`. An `Append` with a count of zero or less still only reports the stream's state.

Tests should pin down several things. The written file must be byte-identical whether it is built from many small windows or from one window at or above the limit. A full pending buffer followed by a large write must keep the samples in order. A write failure must appear as `kStatusAppendSlice` from a later `Append` or from `Complete`. `Close` after some appends must leave nothing behind. The benchmark should gain a case that writes and reads the same bytes in 1 MiB blocks through raw `open`, `write` and `read`, as a ceiling to compare the round trip against.